The Sardegna 2000 price-list reader can only be called through its own entry point, which takes a typed options struct. It cannot be driven the way the shared registry of readers drives a conversion. It needs the same generic request-based entry that the other readers are getting, so the registry can dispatch to it uniformly.

Today LeggiPrezzarioSardegna2000 takes an OpzioniSardegna2000, a source folder string, the TExportLivelli and the ContestoConversione. It throws TarivoxError when FileSardegna2000 finds no files in the folder, and otherwise runs the Lettore. Nothing adapts it to a generic RichiestaLettura. I'm adding a thin wrapper with the signature the registry probably expects (request, export, context) and including registro.h so the type is known. The wrapper forwards r.sorgente as the folder and default-constructs the options. The options struct is unused by the reader, and the other readers such as Venezia or Dei2000 follow the same pattern. Where a format does need options, IngToscanaXLS builds them from r.Lista, and that approach isn't needed here.

The behaviour stays the same, including the missing-files error. Registering the new function in the registry and declaring it in a header still needs a look. A test should check that dispatching through the registry with a folder path yields the same output as the direct call, and that an empty folder still raises the informational error.